On some desktops the Details window opens at the wrong size. Its outer size is fitted and centred when it is first shown, but the window manager adds the title bar and borders only afterwards. The result is a window that is larger than intended and off centre. It should end up at the intended outer size, centred on the screen.

Today showEvent runs FitOuterSizeAndCentre once, guarded by m_outerSizeFitted. It reads windowHandle()->frameMargins() and subtracts them from kOuterWidth and kOuterHeight. On a window manager that frames the window only after showing it, those margins are still null at that point, so the client area gets the full outer size and the frame is added on top of it. The fit never runs again. Refitting on every resize would fight the user and ApplyResizeRule.

What I want is a single correction. I keep the frame that the fit used in an optional. The guard flag becomes m_shownOnce. When a paint arrives, if the stored frame was null and the platform now reports a non-null frame, I queue the fit again rather than resizing inside the paint. Once the frame is recorded as non-null, the refit cannot repeat. If the first fit already saw the frame, nothing changes. A test should check that the outer size and centring come out right when the frame margins appear after the show, and that the fit runs no more than twice.